The monkey test that drives the editor with random actions keeps its own idea of how many text lines one journal record takes, written as a separate number in the test. If the journal's record format ever changes size, the test silently walks the journal text at the wrong stride and either reports false failures or misses real ones. The test also reads the editor's lines several times after each action, which is wasteful on long runs. The check should follow the journal's own record size and read the current lines once per step.

Right now the test defines its own constant, kJournalRecord, set to 5, and JournalFits uses it to walk backwards through the journal's text one record at a time, starting from the end of the text minus the kept lines. That number is a copy of something the Journal itself decides. Nothing ties the two together, so a change in the journal's record layout would make the walk land mid-record and compare the wrong fields, such as record[0] against "dodaj". The journal should be the single owner of that figure, so I will expose it as Journal::kRecordLines in the journal's header (that part still needs writing and a check that the value matches what the journal actually emits) and have the test read it through a local kRecord alias. I prefer this to keeping a local constant with a comment or a static_assert, because referring to the journal's value removes the duplication instead of just guarding it.

The second issue is that the step function calls Lines() again and again after an action: once for changes_, once for inserts_, once inside JournalFits, once for the parse loop, and once for the library comparison. Each call probably builds a fresh vector from the editor, and with up to kLongestJournalChecked records and many steps that cost adds up. Besides, nothing between those calls should change the drawing, so reading once is also clearer about intent. I will take a single snapshot, now, right after processing events and the modal check, and pass it into JournalFits as a new parameter beside before.

Edge cases: the snapshot must be taken after processEvents, otherwise it could miss a deferred update; putting it after the modal check keeps that order. The written copy for the library comparison still has to be its own vector, because it pops the trailing short line, so it is copied from now and not aliased. The loop condition end >= kRecord with unsigned end stays as it was; only the stride changes.

A test should pin down that JournalFits still accepts a sequence of inserts and undos, and that changing the journal's record size would be followed by the monkey without edits here. Running the existing monkey over many steps with checking on should show no new failures.